The splice-flash fade test on the peer table is timing-sensitive. It records "now" from the wall clock, and the paint then reads that clock again. On a slow machine, such as a sanitizer build, the marks age more than the test assumes, and the colour checks can fail. The test should be deterministic regardless of machine speed.

Today `PeerTable::paintListBoxItem` computes a mark's age as `juce::Time::getMillisecondCounterHiRes()` minus `changedAtMs`. It shows the flash only while that age is between 0 and `flashMs`. The test `SpliceFlashFadesOver600Milliseconds` takes `now` from the same counter and plants marks relative to it. The comment says a fresh mark is "at most a few ms old". That holds only if rendering is quick. A slow render shifts every mark's age, so the expected intensities drift and a mark near the 600 ms edge can drop out entirely.

I'll give the table an injectable clock: a public `std::function<double()>` member that defaults to the hi-res counter, so production behaviour is unchanged. The paint code will call it in place of the counter. A virtual method or a global time source would be heavier than one member that tests overwrite. In the test I'll pin the clock to a fixed value (1.0e6, well above zero, so the `changedAtMs > 0.0` guard still passes) and set the marks relative to it. Each mark's age is then exact, however long a paint takes. Any other tests that set splice marks should probably pin the clock the same way.